The game-list loading in ctlCuadricula::CargarLista configures its grid by hand with a long run of setter calls before building it. Other grids in the project are set up through shared grid-setup code. This one should go through that same path, so its grid configuration stays consistent with the rest and is maintained in one place.

Today CargarLista gets the grid from the form and throws AppError if it is missing. It then turns redraw off, clears the grid and sets border style 2, no header columns, grid lines on, no focus rectangle, enabled and scroll-bar style 2. Finally it calls ArmarGrilla with one column and one row per list entry. The board code in ctlCuadricula already includes outside/GridSetup.h, so a shared helper exists. I would rather use it here than keep this copy, which can drift from the others. The only per-call differences here are headerColumns false and gridLines true, and I pass those as designated-initializer fields. The column count and row count go to Apply.

I still need to check that GridSetup's defaults match the rest of the old sequence: redraw off, Clear, border 2, no focus rectangle, enabled, scroll style 2. Otherwise the list grid will look or behave differently. Filling the cells and calling ChangeCellSelected(1, 1) stay as they are. A test should load a list and check the grid has one column and rows.size() rows with the expected properties. It should also cover an empty list, where ChangeCellSelected(1, 1) probably points at a row that does not exist.